An update offer can only tell the installer check about a base64 signature. Offers should also be able to name the installer's file name, size and SHA-256 under a release statement. The downloaded file must then match what the offer names before it runs.

Today UpdateDetail::showUpdateInfo takes an optional base64 signature string and stores it in offerSignature. When the user clicks OK it hands that string on to UpdateProgress::setUpdateInfo. UpdateProgress in turn builds an InstallerCheck from its own publicKey and that signature. A single string cannot carry a release statement's name, size and hash. Adding three or four more parameters at every hop would spread the same shape through the detail dialog, the progress dialog and the check. So I pass one value, InstallerWarrant, from the offer to the check. The detail dialog only relays it, so its header just needs the include and the new parameter. The default-constructed warrant keeps existing callers working.

The other hops have to change together with this one. UpdateProgress takes the warrant and drops setPublicKey. It refuses a name the warrant does not admit before the download starts. InstallerCheck then takes the warrant and the name. Whatever parses offers and calls showUpdateInfo probably needs a look, along with any tests that set a key on UpdateProgress. A test should pin down that the warrant reaches setUpdateInfo unchanged. It should also check that a refused name shows refusedInstallerText.